The picture generator writes the application icon only as a Windows .ico and a single 32 x 32 PNG. Linux desktops look up application icons by size in the hicolor theme, so they have to upscale or downscale that one PNG, and the result is blurry. The generator should also produce crisp PNGs of the emblem at the standard desktop icon sizes so they can be installed into the theme.

Today writePictures takes the emblem from emblem(), writes mainicon.ico through ico4File, and writes hexquill.png from the same image. Nothing else carries the mark, so a desktop asking for a 48 or 256 pixel icon gets a resampled 32 x 32 and the pixel edges smear. I want a fixed list of the sizes desktops usually request from hicolor, leaving out 32 because hexquill.png already covers it. Each size gets written as icons/hexquill-SIZE.png. QImage::scaled with smooth transformation would blur the hard edges, and for the sizes that are not whole multiples of 32 (16, 22, 24, 48) a naive nearest-neighbour scale gives uneven pixel widths. So I use the scaledPixelArt helper from pixel_art.h, which probably handles both integer and fractional factors. Whether it does needs a look before I rely on it.

The icons subdirectory has to exist before writePng runs. I create it with dir.mkpath and throw a runtime_error naming the path if that fails, the same way other write failures end the run. The install rules probably need updating to copy each file into hicolor/SIZExSIZE/apps, which I still have to check. A test should confirm that every listed size comes out at exactly that width and height and that the 16 pixel version keeps hard edges rather than blended colours.